When memory runs out inside one of the window's event handlers, the program simply stops, with no message to the user. Other handler failures are handled properly: a "Erreur d'exécution" report appears and the program ends with exit code 1. Running out of memory should behave the same way. It should produce exactly one report reading "Erreur d'exécution '7' :\nMémoire insuffisante", and the program should then end with exit code 1. This matters because otherwise a user loses the window with no explanation. A regression test should guard this.

The program tests already check that an ordinary handler failure, such as misuse of Null, produces one report ("Erreur d'exécution '94'…") and a non-zero exit. Nothing checks what happens when `std::bad_alloc` escapes a handler. From the symptom, that exception probably bypasses the path that turns failures into reports, so the event loop dies silently. The handling needs a look so that `bad_alloc` is mapped to run-time error 7 with the French text "Mémoire insuffisante", in the same place the other failures are caught. I don't want a separate catch somewhere else.

To provoke it in a test, I need a handler that allocates on demand, and that is hard to arrange. The form, however, already lets a test replace its question through `setQuestion`. A move with the up button asks a question between two steps. So I add a line "B\tBoulon\t1\t2\t\t2", select row 2, and install a question that throws `std::bad_alloc`. Clicking `haut` inside `runEventLoop` then throws from within a real handler, mid-move. That is the awkward case, because the sheet is half-changed when the throw happens. The test asserts exit code 1, exactly one collected report, and the exact report text. Exactly one matters, so that a second report from cleanup or a repeated failure would be caught.

Alongside this, the tests follow the new way the form is reached. The catalogue is passed straight to `startWindow(m_catalogue, settings)` instead of being set first through `FicheTest::useCatalogue`. The widgets such as `G`, `haut`, `nbr` and `totaux` are read through a `FicheTest::Controls` view of the form rather than as public members. In the same spirit, the other test files stop reading `Module1` globals and instead ask `module1()` for the product database and table. So `enterAtOnceClosesTheProgram` and `titleBarCloseEndsTheProgram` change to the new `startWindow` call, and the first one reads its row count through a controls view.

The test is declared among the private slots next to `handlerFailureEndsTheProgram`, so the two failure cases sit together.